When a script run by the host starts an analysis and the job ends Failed, the failure box appears, but the host does not count it as a failed line. The script therefore finishes with a clean exit status, and a batch run cannot tell that an analysis failed. A job failure reported on the host's thread should count as a failed script line, and the script should then go on.

Today AnlJob::FailWith writes the reason to the error file. Unless the job runs off the host thread, it then raises kFeaMsgAnalysisFailed through CaeMsgCall. That gives the user the box, but nothing reaches the host's script accounting. CadInterface::RefuseCommand does not fit here. It is for a command that refuses to run, and a job may fail while the host waits or sits idle, away from any command's result. So the interface gets a separate virtual, NoteFailedWork, which takes the shown text. The base class does nothing with it, and the AutoCAD-side override records a failed line at the line the host read last. The fea layer cannot know about CadInterface, so I give AnlJob a static function-pointer hook (held atomically). In this file the add-in controller installs it from InstallEngineHooks, and a small NoteFailedJob forwards to the current CadInterface if there is one.

The module that holds NoteFailedJob can be unloaded, so the destructor must clear the hook, next to where it already clears the progress function and message routines. Otherwise the engine would keep a dangling pointer. Jobs off the host thread return before the hook runs, so the hook never fires from a worker. A test should check three things: a host-thread failure calls NoteFailedWork exactly once with the reported message text; an off-thread failure does not call it; and after the controller is destroyed the hook is null again.